The test helpers that launch the server duplicate nearly all of their setup. The descriptor form and the stdin form each create the request and answer pipes, fork, remap the child's pipe ends, exec the server and keep the parent's ends. They differ only in which descriptor numbers the child gets and which arguments it receives. This is a maintenance hazard: a fix in one copy can easily miss the other. Both helpers should share one launch path, with their behaviour and signatures unchanged.

Today `start_descriptor_form` and `start_stdin_form` each call `vlxtest::install_dir()`, open two `O_CLOEXEC` pipes, fork, and in the child `dup2` the request read end and the answer write end onto fixed numbers before `exec_server`. In the parent they close the child's ends and store the other two in `toServer` and `fromServer`. The descriptor form uses 20 and 21 and builds its argument list inside the child as "20", "21", "-1" followed by `extra`. The stdin form uses 0 and 1 and passes `options` straight through. Everything else is the same code.

I'll pull the shared part into one helper in an anonymous namespace, so it stays private to this file. It takes the target `in` and `out` descriptors, the full argument vector and the environment. The descriptor form then builds its argument list in the parent, before the fork, and calls the helper with 20 and 21. The stdin form calls it with 0 and 1 and its options. I considered passing just a flag for the two layouts. I prefer explicit descriptor numbers because they say exactly what the child sees, and they would allow other layouts later without another copy. Building the arguments before the fork rather than in the child is harmless: the child only reads them.

The pipes keep `O_CLOEXEC`, so after `dup2` only the chosen numbers survive exec, as the comment says. The comment about uninherited others moves onto the helper. Callers don't change, because both public signatures stay the same. The existing server tests that go through both forms should still pass as they are. They are what pins down that each form still gets the same descriptor layout and arguments.